The benchmark still uses the list generator's old, vague names and the old parse entry point. The generator and the parser have been reworked: clearer names, and the parser is now told whether its buffer starts at a line. The benchmark must build against them and keep measuring the same warm parse of the same generated list.

Today the benchmark includes list_gen.h and builds its input with gen_list_text(entries, 1, 12345). That input is cached in a static string and rebuilt only when the entry count changes. The warm loop resets the list and calls list_parse with at_eof true and the chosen bulk kernel's lines function. I switch the include to random_list.h and the call to random_list_text with the same arguments, so seed 1 and absent value 12345 still give the same text as before. This is only a rename, so the header's declarations are the ones to follow.

The parse call moves to parse_reads. By analogy with parse_window, it probably takes line_start before at_eof. The whole text starts at offset zero, the start of its first line, so I pass true for both. Passing false would probably change what gets parsed, and the timing would no longer compare with earlier runs. The other callers of the old names, such as the search driver and the list-writing tool, already have the same renames. I should check that the benchmark still stores the same number of entries with load_ok.